A channel list file that is damaged, with some lines lacking a channel number, loads those lines as channel 0. When the receiver's enumeration then runs and unseen channels are pruned, these channel-0 rows should disappear like any other unseen channel. Afterwards only the channels the receiver actually reported should remain, in both the on-screen listing and the channel table, with no stray rows left behind.

Pruning at the end of the second load stage is meant to drop every row the receiver did not report during the pass, without retuning. The loader turns a line without a number into channel 0, so a damaged list can hold several rows numbered 0. In the table, a rowOf result of 0 means "no row", and real rows start at 1. I suspect pruning finds or removes rows by channel number. Number 0 clashes with that "no row" meaning, and duplicates of one number are also a problem, so these rows probably survive in the table or the listing, or leave row indices out of step with the grid. I still need to look at how the prune step picks its victims. A sturdier approach is to walk the table by position and drop every row whose number was not seen, rather than look each one up by number. That drops duplicates and zeros alike.

The test I want loads the list 0, 10, 0, 30, 0, with channel 30 tuned, and sets ChannelsLoading on LoadStage 2. It replies for 10 and 30, then sends the empty reply for 0. It must then pin down four things. The listing's first column holds just 10 and 30. The table numbers are 10 and 30 in that order. Channel 10 sits at row 1 and channel 30 at row 2. rowOf(0) reports no row.